Constructing a Synth with a sample rate of NaN is not rejected. Out-of-range rates fail with a clear SynthError, but a NaN reaches the synth's settings unchallenged, leaving an engine in an undefined state instead of an immediate, explainable failure. Non-numeric rates, infinities included, should be refused up front with a message saying the rate must be a number of Hz. While in this file, some comments are misleading and should be corrected: the SoundFont path notes, the note on program 128, and the note on velocity-0 note-ons, which now depends on the FluidSynth version.

Today the Synth constructor routes the FluidSynth log, creates the settings object and passes options.sampleRate to fluid_settings_setnum under "synth.sample-rate". If that call does not return FLUID_OK, it throws a SynthError saying FluidSynth does not support the rate. That check works for rates outside FluidSynth's range. It is the only validation of the rate before the value is stored.

The gap is NaN. FluidSynth range-checks the numeric setting, but NaN fails every ordered comparison, so a bounds test written as "reject if below min or above max" lets it through. The call returns FLUID_OK and everything built from those settings gets a meaningless rate. Infinity is different: it should fail the range check, and then the existing error would blame FluidSynth for not supporting "inf Hz". That is accurate but odd.

I will check with std::isfinite right after RouteFluidSynthLog, before new_fluid_settings, and throw a SynthError saying the rate must be a number of Hz, followed by the value as std::to_string prints it. This needs <cmath>. std::to_string is already used in this file, so nothing else is needed for the message. I prefer isfinite to isnan because it catches both infinities as well, with one clear message for every non-numeric rate. I could instead check after setnum by reading the value back, but that depends on FluidSynth behaviour I do not control. Rejecting the value before creating the settings also avoids allocating anything for a request that will be refused. Ordinary finite rates that are out of range still go through setnum, and its existing message stays. A short comment will say why the check exists even though FluidSynth validates the rate.

A few comments here are wrong or fragile. The SoundFont list credits the MuseScore entries to specific Debian package names. I would rather describe them as MuseScore's General MIDI font and its uncompressed twin. In ProgramChange, the note claims FluidSynth accepts 128 and leaves the channel without an instrument. I can't stand behind that claim. What matters is that 128 is not a General MIDI program, which is why IsMidiData filters it. In NoteAt, the comment says a velocity-0 note-on has no place in the sequencer's order. That was true only before FluidSynth 2.2.2. The code sends a real fluid_event_noteoff for velocity 0, which is correct either way, so the comment should give the history rather than a timeless claim. I will also join the NoteAt signature and the setnum condition onto single lines, to match the matching SynthHost::Schedule signature being joined elsewhere.

Edge cases: negative NaN and negative infinity are also non-finite, so they are rejected too. to_string prints NaN as "nan" or "-nan" depending on the platform, so a test should match the message prefix, not the exact text. Zero and negative finite rates still go to FluidSynth's range check, as before.

Tests should construct a Synth with quiet_NaN and with infinity and expect a SynthError whose message says the rate must be a number of Hz. A normal rate should still construct. The sound tests being reshaped alongside this are fine as they are. The Rig can now start without a synth for the instrument-before-attach case, a leftover debug printf is dropped, and the onset tolerance names the attack allowance. The new sample-rate tests don't depend on those changes.